The shared test fixtures and the macro that runs a suite against each database are still named as if there were only two backends. The suites now also cover SQLite and MariaDB alongside PostgreSQL, so the name misleads readers and new test authors. The naming should say "every configured database".

Each parameterized fixture here, DataReadTest and HistoryTest, is registered with DALVEX_ON_BOTH_DATABASES. Across the suites, the fixtures derive from ConnectionTest or from testing::BothDatabasesTest. The tests already branch on more than two kinds of server. ValueConversionTest has MariaDbCases and PostgresCases, the soak test checks for kSqlite, and HostileTextTest's comment names SQLite, PostgreSQL and MariaDB. So "both" no longer describes what the macro does, and it will drift further as backends are added.

I'm renaming rather than adding an alias next to the old name. Two names for one thing would leave people unsure which to use. The rename has to reach every suite at once. That includes the fixtures that call BothDatabasesTest::SetUp explicitly, such as FieldReadersTest and RetrievalTest. The macro and base class definitions in the shared testing header still need a look. Behaviour should not change: each suite should still be instantiated once per configured database. A search for the old names should come back empty.